The command line's turn header and weather line are hard-coded Hungarian, so they ignore the chosen display language, which the rest of the output already honours. The side name used by screens ("Magyar"/"Osztrák") should be defined once and shared. The English stderr message about a dropped outside program must keep naming the country as Hungary or Austria.

Today the graphical screens keep a private OldalNev returning "Magyar" or "Osztrák", and the command line writes those same words inline in the turn header. I am moving that function into the shared header as an inline constexpr, so the display and the CLI take the side's catalogue word from one place and pass it through the translator. This file, however, has its own OldalNev with the same signature returning "Hungary" or "Austria". KulsoOldalak::Elenged uses it in the English message saying the program playing a side loses the turn and is stopped. Once the header's version is visible here, the two names probably collide, either as a redefinition or as an ambiguous call.

Dropping the local helper in favour of the shared one would turn that stderr message into "Magyar"/"Osztrák", and that message is meant to stay English. So I rename the local helper to say that it names the country, and I leave its two strings and its mapping unchanged, side 1 to Hungary and anything else to Austria. A test should check that a stopped outside program is still reported with "Hungary" or "Austria" in the message.